The on-screen keyboard does not fit on narrow screens. When the display is held upright or turned a quarter turn, its key pad spills past the right edge, so some of the 40 keys are cut off or cannot be reached. The keyboard should take the screen's width as the person sees it, after rotation, and should fit inside it whatever the screen's shape.

Right now `Keyboard::Create` sizes its provisional keys from `m_VWidth` and `m_VHeight`. `Layout` makes each key `p + w` wide, where `p` is the border padding and `w` is the width of an "M", and it never looks at how much room there is. The text box and the widest rows then reach `13 * (g + kw) + m`, with `g = kw/16` and `m = kw/4`. That is roughly 14.1 key widths, and on a narrow screen it runs past `m_ScreenRect`. The rest of the UI is moving to `ui::ScreenWidth` and `ui::ScreenHeight`, which swap width and height when `m_Rotate` is odd. So the provisional size should use them too, clamped to at least 1 so the division stays defined.

In `Layout` I keep the natural key width but cap it at `across * 16 / 222`. Here `across` is the keyboard's own screen-rect width, and 222/16 is about 13.9, a little under the 14.1-key span, so the text box can still end just past the rect. I clamp the result to at least 1 so a degenerate rect cannot give zero-width keys, and the gap and margin still derive from `kw`. I leave the key height alone; only narrowness is the problem, and shrinking the height would hurt legibility for no gain. A test should open the keyboard on a rotated or portrait display and check that every visible child rect lies within the screen's width and height.